Several places in the client read environment variables, such as the config directory override and the temporary directory names. Each one calls getenv directly and repeats its own null-or-empty check. Those reads should go through one shared helper so they all treat an unset or empty variable the same way. That also makes them easier to control in tests.

Right now configDir calls std::getenv on KORVANE_CONFIG_DIR. It treats a null pointer or an empty string as unset and falls back to defaultConfigDir. Otherwise it makes the raw char pointer absolute and returns the value unchanged if that fails. The updater's temporaryBase repeats the same null-and-empty test for TMPDIR, TMP, TEMP and TEMPDIR. I want one place that decides what counts as unset, so I'm moving both callers to Environment::value, which returns an optional string. I'm assuming it gives nullopt for both the unset and the empty case, so the current behaviour is kept. That assumption still needs checking against its definition.

Inside configDir I dereference the optional when calling absolute and in the fallback path. The comment about relative values still holds. The cstdlib include can go. A test should pin three things. An unset or empty KORVANE_CONFIG_DIR gives the default. A relative value resolves against the working directory. An absolute value comes back unchanged. The daemon tests already set and unset this variable.